A handler for the background-drawing event, or for a layer box or grip event, can free the image view or the form that owns it while the view is still composing its back buffer. Today the compositor then keeps going: it reads view fields, restores clip regions on the freed bitmap's device context and writes saved zoom and origin back into the view. Closing or destroying the view from inside these events should just end the paint cleanly. Nothing of the freed view should be touched afterwards, and ordinary paints should behave exactly as they do now.

Right now PaintToBackBuffer returns nothing, and every step in it assumes the view outlives the events it raises. PaintBufferBackground calls OnDrawBackground and then goes on to read the view's background settings. Its scope guard runs SelectClipRgn on the bitmap's DC on the way out. DrawLayerOverlays only compares layerListEdits_ after each box or resize-grip draw. If the view is gone, that comparison already reads freed memory, and TOverlayClip's destructor clears the clip on a DC we no longer own. In RenderLayersTo, TSavedGeometry's destructor writes imageWidth_, viewX_ and the rest back into the view without any check. The vector subclass has the same problem inside DrawObjects, whose loop only watches recordFrees_.

The fix is to take the view's alive flag from AliveFlag() before each event. That shared pointer outlives the view, so I can read it after the handler returns and stop if it is false. DrawLayerOverlays already returns a bool meaning "the layer list changed", and that case has its own handling: restore the mask alpha if the layer is still listed, mark the composition cut short, and stop. A freed view needs none of that, because even RestoreMaskAlphaIfListed touches view state. So I want three outcomes instead of two: drawn, layers edited, view freed. Folding "freed" into the existing false would send us into that restore path on dead memory. Throwing an exception instead would unwind through the try/catch in the layer loop, which also calls RestoreMaskAlphaIfListed. So I use an explicit return value.

PaintBufferBackground and PaintToBackBuffer both become bool, with false meaning "stop, touch nothing". I copy OnDrawBackground into a local before calling it, so the callable being run is not the member of an object that may be destroyed mid-call. After a freed view, the guards must not act on the DC. TClipReset gets its dc cleared, and TOverlayClip needs a way to drop its DC before its destructor runs. The layer-box checks in DrawLayerOverlays go through one small helper, so the liveness test always comes before the layerListEdits_ read. TSavedGeometry captures the flag at construction and skips its restore when the view is gone.

Callers have to follow. TImageVect overrides PaintToBackBuffer, so it must return bool too. It should return early when the base returns false, and DrawObjects should report a freed layer. On that path the region it created is still a GDI object we own and should be deleted. The DC belongs to the freed bitmap, so no SelectClipRgn should run on it. DrawObjects' loop should also check the flag on each pass. Higher up, CopyBackBufferToCanvas and DrawSelection need to pass the result along so Paint stops too. Every other caller of PaintToBackBuffer, DrawObjects and DrawObjectsToBitmap still needs a look.

Edge cases need care. The empty-image path returns whatever the background paint returns. A false from the first background paint inside the layer loop returns at once, without restoring mask alpha, because the mask step's temporary layer went with the view. When the layer list changed but the view survived, the current behaviour stays and the paint still returns true. The final background paint when no layer was drawn also checks the result before the selection marks and pixel grid are drawn.

Tests should cover three cases. An OnDrawBackground handler that deletes the view: the paint must return false, with no later access under a memory checker. A layer box or grip event that frees the view during overlay drawing, and separately one that only removes a layer, where the old cut-short behaviour must hold. A vector object event that frees the view during RenderLayersTo, so the saved geometry is not written back.